Whenever the window closes, the choices on the Parameters page are lost, so they have to be set again at each start. The new date options (shift, copy, take from file), the ID3 boxes and similar are tedious to repeat. The values worth keeping should be saved with the other settings when the window closes and brought back when it opens.

Today LoadSettings reads placement, the toolbar and status bar, the two Settings-page options and the list's columns and grid lines from the ini, and SaveSettings writes the same things back. The Parameters page (tsParameters) takes part in neither. Its controls keep their state only for the program's life, so everything the user picked is gone at the next start. This file already owns the mapping of settings to controls. The natural place for the Parameters values is right after the list view in both functions.

I don't want to name every spin box and check box here. Deciding which values are worth keeping, and which keys and sections they use, belongs with the core's settings file. So I lean on a stored-parameters value that the core reads from and writes to the ini, and that the page itself fills from or applies to its controls. This file then gains one line in each direction and keeps its simple role. The page applies defaults when it is built, so a missing or partial file should still give sane controls. That needs a look in the core reader. A test should check that values set on the page survive a save and a reload, and that an ini without them leaves the defaults in place.